When the bulk fill fails in the fill check, the check just returns false with nothing in the results table. A reader of the report sees that the run failed but no row says which check failed or why. The check should record its own failed row in that case, naming the check and pointing to standard error, so that a failed run is plain in the output.

Right now checkFill resets the server and calls fill with the made-up bulk records. If that call fails, the function returns false at once. The only call to figure comes much later, after the digests, the insert-function pass and the audit, so an early return leaves no line for this check in the report. The run fails silently in the table, and the reason sits only on standard error. The fix is small. I hoist the description string, built with CheckRecords, into a local `what` so the failure row and the normal row carry the same title. In the failure branch I call figure with that title, a result saying the fill failed and to see standard error, an expectation of "the same, none", and false, and then return false as before.

I don't try to go on and measure anything. Without a fill there are no digests to compare, so one loud failed row is the honest report. The success path stays the same except that it now takes its title from `what`. A test worth having would force fill to fail and check that exactly one failed row with this title appears.